The driver options list does not always open where it should. On a short screen its fixed size can leave it partly off the bottom, and where the platform draws a window frame it lands offset from the spot worked out for it. Its rows also handle width badly: a long raw option pair takes room from the value's name and can leave it as just "…". The list should open beside its button, stay wholly on the screen and scroll when it must shrink. Each row should keep a short value readable. The jobs popover should follow the same placement rules.

Today `DriverOptionsList::popUp` places the window by hand. It puts the 520×460 window 8 pixels to the leading side of the anchor, centred on it vertically. If that runs past the screen's left edge, it moves the window below the button, right edges in line. It then clamps to the available geometry. The clamp uses `std::max(room.top(), room.bottom() - height())`, so on a screen shorter than 460 the top is pinned and the bottom simply runs off. Nothing ever shrinks the window. It also calls `move()`, which places the outer frame and not the content. Where the platform adds decoration, the list sits away from where the numbers say. `JobsPanel::popup` repeats much of this logic, with its own above-or-below rule and the same `move()`.

I want one placement rule for both popovers in a shared `Popover::frameFor(anchor, size, side)`. It returns a rect beside the anchor, on the screen, cut to the room available. The driver list asks for `listWidth`×`listHeight` with `Side::leading`, fixes its size to whatever frame comes back, and calls `setGeometry` so the rect describes the content. A cut list just scrolls, because its rows already live in a scroll area. Each time it opens it asks for the full constants again, not its current `size()`, so one cramped opening never makes every later one small. The jobs panel asks for `Side::above`. When the frame comes back shorter, it refits its scroll height by the shortfall. When the list changes while shown, it re-places itself so it stays beside its button.

The row problem comes from the `QHBoxLayout`. The value label has stretch 1 and the pair label stretch 0, but once the row is narrower than both sizeHints, the layout squeezes them in a way that can starve a short value whenever the pair is long. Tuning stretch factors or size policies would not give the rule I want. I want whichever text fits to stay whole, and the other to be cut. So each row becomes a small widget that lays out its three `ElidedLabel`s itself. The name gets a fixed 150-pixel column. The width left after the fixed parts (name, three spacings of 10 and the 6-pixel spacer) is divided by a pure `DriverText::shareRow(available, value, pair)`, and the pair is placed against the trailing edge. Keeping the division in `DriverText` makes it testable without widgets.

Because I give up the layout, I also give up its `Qt::AlignBaseline`, which matters here since the pair uses a smaller monospaced font. I take the largest ascent of the three fonts as the baseline and set each label's top to that baseline minus its own ascent. The line height is the lowest bottom among them. `sizeHint` sums the fixed part and both text widths. `minimumSizeHint` is only the fixed part, so the scroll area can make a row narrower. Widths are clamped at zero in case the row is narrower than its fixed part. I give the labels object names so tests can find them.

The share rule needs unit tests. When both texts fit, both stay whole. When only the value fits, it stays whole and the pair gets the rest, and the reverse. When neither fits they split in half, with the odd pixel going to the value, so 301 gives 151 and 150. A negative width gives zeros.

A window-level test on a laptop-sized screen should open the driver options and check that they sit beside their button and inside both the window and the available geometry. The jobs panel test should check that the panel's bottom sits 6 pixels above the button with right edges in line and on the screen. That screenshot should then draw the popover at its real geometry instead of a recomputed point. The `QGuiApplication` and `QScreen` includes go from both panels.